The test fixtures name their members in the trailing-underscore style (clock_, log_, state_, root_ and so on). The rest of the project names fields with a leading F, so the tests read differently from the code they exercise. The wish is to rename the fixture members in the session store tests, and in the other fixtures that follow the same style, to that convention. No test should change behaviour: same assertions, same timings, same counts. Test code and production code should look like one codebase, and a reader should not have to switch naming rules between them.

The session store fixture holds one member, a shared pointer to a fakes::FakeClock named clock_. Every test builds a TDSSessionStore from it, either as the only argument or with an explicit timeout and ceiling such as 1500ms and 3 or kCeiling. The tests then drive time through clock_->Advance and read it through clock_->Monotonic. The name is the only thing out of step. It uses the trailing-underscore member style, while the project's fields use the F prefix. The same rename is happening in the monitor, diagnostic log and web fixtures, where clock_ becomes FClock, state_ becomes FState, log_ becomes FLog and so on. This file should match them.

The direct approach is a plain rename of clock_ to FClock throughout the fixture and its tests. I could hide the member behind an accessor, or turn it into a local in each test. Either would change the fixture's shape, and neither would line up with the sibling fixtures, which keep their members protected and reach them by name. I keep the member protected and initialised with std::make_shared exactly as now, so each test still gets a fresh clock.

I need every use covered. That means the constructor arguments in all the TEST_F bodies and the Advance calls in the lifetime test and the flood test. It also includes the Monotonic call in the random LRU test and the Advance in that test's case 3. That last case currently spans three lines. After the rename it fits comfortably on one line as "case 3: FClock->Advance(...); break;", which the formatter will probably prefer. I'll collapse it so formatting stays consistent. This is layout only; the statement and the break are the same.

Nothing else in the file should move. The 1500 expectations, the 1499ms and 1500ms steps, the 6000-session flood with 50ms steps every hundred creates, and the expected counts of 3000 and then 1 all stay as they are. So do the 20000-step random walk with random() % 400 and the ASSERT_LE against kCeiling. If any of those changed, it would no longer be a pure rename.

Outside this file, the other fixtures need the same treatment. Each of their members has to change together with every reference to it, including the ones inside helper methods like StartMonitor, Event, Advance, LogLines and SetUp/TearDown. Anything that names these members from outside the fixture would also need a look. Because the members are protected, the references are probably confined to the fixtures and their tests. A search for the old names across the test tree should come back empty before I finish.

No new test is needed, since behaviour is unchanged. The check is that the suite compiles with no remaining reference to clock_ and that every existing test passes as before. The random LRU test deserves particular attention because it exercises expiry, eviction and index removal many times over. If it still passes against its model, the rename touched nothing in how the fake clock is shared between the fixture and the store.